A failure alert that the user leaves open should not block the next capture. Today, if the permission alert or "Screen Recording Failed" is still on screen, the next hot key may be ignored as "another capture is in progress". When that alert is finally answered, it must not disturb a capture that is running by then.

Our own open dialogs, such as the save panel or an alert, should also be gone before an area selection appears, so they never cover the overlays. A save panel closed this way should leave its capture pending and unharmed.

The coordinator probably treats the whole of a capture request as one in-progress span, including the await on the alert presenter. A refused permission or a missing recorder therefore probably keeps isCaptureInProgress() true for as long as the user leaves the message box up. Since the presenter does not block the program, the user can press the hot key again, and that press would probably be logged as "Capture request ignored: another capture is in progress" and dropped. That is wrong. The attempt has already failed, and the alert is only a report of it.

The fix I have in mind is to give up the in-progress slot once a request fails, before the alert is awaited. The easy version clears the flag when the coroutine finishes, and that is not enough here. An alert answered minutes later must not clear a slot that a newer capture now owns. The release has to be tied to the request that took the slot, and it has to happen only once. A fresh request that is mid-selection when an old alert resolves must still report isCaptureInProgress() as true.

The second problem is visual. The save panel and message boxes are non-modal top-level QDialogs, so they stay open while a selection starts. They can sit above the overlays and take the pointer or the keys. Making them modal would block the hot keys and the rest of the program, which we avoid on purpose. I would rather have a capture reject our visible dialogs before it starts selecting. Rejecting means cancelling, so a save panel dismissed this way resolves like a user cancel. The item in the queue goes back from saving() to pending() rather than failing, and the alert's task simply completes.

There are some edge cases. Two alerts can be open at once and answered together while a third capture waits on the area gate. The capture that dismisses a save panel should still enqueue its own item, leaving the staged one in place. And if dismissal does not happen, the test should still end rather than hang on dialogs nobody closes. Outside the coordinator, the fixture needs a settable save service and the gates on the alert presenter and the area selection. The real X11 selection should also be checked with a save panel and an alert open, to confirm that the overlays still get the drag and that Escape still cancels a selection.

The first test should close the alert gate, refuse permission, and wait until one alert is waiting. It then checks that nothing is in progress and that a granted capture right after adds one item. Next it starts recording with no recorder, confirms the second alert reads "Screen Recording Failed", and checks that a full-display capture still succeeds without the "ignored" line in the capture log. Finally it holds a selection on the area gate, opens the alert gate, and checks that isCaptureInProgress() stays true until that selection completes, ending with three items.

The second test should use a real QtSavePanel with a fake image writer, together with a real MessageBoxAlertPresenter. It confirms that "Recording Save Failed" and "Save Screenshot" are both visible, that there is no active modal widget, and that the item is saving. Then it starts a capture, and once the area gate is reached it checks that no dialog remains visible. After that the staged item should be pending again, and when the gate opens the queue should hold two items with the staged one last.